The viewer's file handling is split awkwardly. It keeps a separate file layer, plus a viewed-file object whose handle has to be copied in by hand after every open or adopt and cleared by hand on exit. Every DOS service (files, piped standard input, the command line and program path) also sits behind one broad interface, and the printer is reached some other way. I want the viewed file to own its handle and its own opening and closing. I want the viewer wired only to the specific services each part needs, printer included, so the parts and tests can be built against just what they use.

Right now the Viewer constructor builds `files_` from `platform.Dos` and `platform.Memory`, then builds `file_` on top of `files_`. `OpenViewedFile` calls `files_.OpenFile` and then writes `opened.value()` into `file_.Handle`. `OpenStandardInput` does the same through `files_.AdoptFile(copy, kRead)`. `ExitSequence` checks `file_.Handle != 0`, closes through `files_.CloseFile(file_.Handle)` and zeroes the handle. Because the handle is stored in two places, any path that forgets the assignment leaves the viewed file pointing at nothing. The read tests and benchmarks repeat the same three-step ritual. `platform::Dos` is one interface that serves file I/O, `hasStandardInput`/`createInputCopy`/`closeInput`, `commandLineWord` and `programPath`.

My plan is to fold the file layer into `ViewedFile`. It is constructed from the file services and the allocator, and it exposes `OpenFile`, `AdoptFile`, `CloseFile`, `IsOpen`, `NextLine` and `LinesRead` without taking a handle. I also split the DOS interface by role: file services, piped input, and program file. `PosixDos` implements all three, and `Services()` bundles them with its spooler printer. The viewer then reaches `platform.Dos.Files`, `.Input`, `.Program` and `.Printer`. I could keep `FileLayer` and just make `ViewedFile` forward to it, but that keeps two objects that both believe they know the handle. The current code already shows that pairing only leads to manual syncing. Merging them removes that whole class of mistake.

The viewer's own edits follow from this. `file_` is built directly from `platform.Dos.Files`. `Printing` gets `platform.Dos.Printer` passed in explicitly instead of finding a printer on its own. `Run` asks `Program.ProgramPath()`. `OpenViewedFile` uses `Program.CommandLineWord()` and `Input.HasStandardInput()`. `OpenStandardInput` holds a `PipedInput&`, copies with `CopyStandardInput(input, ...)` and adopts with `file_.AdoptFile(copy.Value())`. That adopt drops the access argument, since an adopted copy is always read-only. `WriteSettingsBack` takes `Dos.Files`. The `file_.Handle` assignments go away, and `ExitSequence` becomes `if (file_.IsOpen()) file_.CloseFile()`. The result types move to `Ok()`/`Value()` spelling. `CopyStandardInput` and `WriteSettingsBack` need their signatures narrowed to the piped-input and file-service roles. The `openFailureReason()` call on `platform_.Dos` in `OpenViewedFile` still needs a look, because `PosixDos` will declare the reason as `OpenFailureReason` on the file services.

On edge cases, the exit path must stay idempotent. If opening failed, or standard input was refused, `IsOpen` has to report false so nothing gets closed twice or closed at handle zero. The standard input path closes the pipe before adopting the copy, and a failed adopt still refuses with the same message, so that ordering must not change. `inputCutShort_` is still set from `InputCopied::kFailed` no matter whether the adopt succeeds.

Several other places have to change with this. The read-cost test's `Reader` should take the concrete virtual DOS, build `file_` and `printing_` in its initializer list (printing now needs the printer), and count reads through `file_.LinesRead()`. The benchmarks should construct `ViewedFile` straight from `PosixDos` and iterate with `file.NextLine()` using the `Text`/`Next` fields. In the memory-request test, the expected line buffer size should match whatever the merged file object actually allocates, probably 64 KiB rather than 64 KiB plus one. I should confirm that against the new allocation rather than assume it.

The tests should pin down a few things. Opening a file leaves the viewed file ready to read with no extra step, and closing it clears `IsOpen`. Navigation commands still read the same number of lines as before. Once the file is open, only a search asks the allocator for more memory. Standard input copied through the piped-input role is readable after adoption. Printing goes to the printer service it was handed.